The one-picture-one-owner rule still has gaps. If a taker makes a new owner on every call, such as a game object's particle systems, a particle system object, a screen object or a composition layer, the same host can hand it the same picture twice. That creates two owners and the picture is freed twice. A game object's particle systems also keep the picture for one update after the object goes. An object created in that window at the same address must not count as the owner. Both cases should be refused with a "belongs to" script error, and the picture should be freed exactly once.

The picture-ownership tests in this file cover one thing today. For each kind of owner in the script's `takers` table, `GiveToEveryTaker` checks that whichever engine object took a picture first keeps it, and that every other taker and deletion is refused. The loop that drives this is written inline in the test body. It reads `#takers`, runs the check for each index, traces the `kind`, expects an empty report, and steps one frame per row. At the end it drops `keep` and collects. I want two more row-driven checks, so I'll move that loop into a fixture helper, `CheckEveryRow(rows, check, frames)`. It keeps the same steps and makes the number of frames per row a parameter. The existing test then becomes a single call with one frame.

The first gap is a taker that makes a new owner on each call. `AddParticleSystem` on a game object, `CreateParticleSystemObject`, `screen:CreateObject` and `ScriptCreateAELayer` each create a fresh owning object every time they run. If the same host passes the same picture again, the rule must not treat it as "the same owner taking it again". It would really be a second owner, and the picture would be deleted twice. The other changed files point the same way. The binding tests separate a keeper that holds the object in one slot from a spawner, and only the slot keeper may take the object again. The movie and cursor tests now expect a script error that names the first owner. The new `GiveTwice` check gives the picture once, which must succeed. It then gives it again from the same host, which must fail with a message containing "belongs to", and destroys the host. Because the host's particle systems and the picture go a frame after the host, I run two frames per row so each row's cleanup finishes before the next row starts.

`GiveTwice` needs fresh names, so the script's `NextName` must be global rather than local to the chunk. The second `Run` is a separate chunk and can't see a local from the first one.

The second gap is about timing. A game object's particle systems, and the picture with them, outlive the object by one update. If ownership is recorded by owner identity, and that identity is probably an address, then a new object allocated where the freed host was could pass as the owner and take the picture. The picture would then be freed by both. To test this without relying on luck, I'll register `ZAV::Test::RecycleFreedMemory` as a Lua function through `Lua::Function`, which is why `Binding.h` and `FreedMemory.h` are included. The script records the host's address from `tostring(host)` and deletes the host. On each frame, once the host reads as destroyed, it recycles freed memory and creates up to 64 objects, stopping at the first one whose address matches. That object, or the last attempt if none matches, tries `AddParticleSystem` with the picture.

Edge cases. The address might never be reused. I still hand the picture over on the final attempt, so the refusal is checked either way, and I expose `madeAtTheAddress` through `SCOPED_TRACE` so it's clear which situation was tested. The frame loop is capped at 4 frames and stops as soon as `result` is set.

The test should require that the call failed and that the message names "belongs to CGameObject:AddParticleSystem already". After two more frames, the picture must read as destroyed through `GetWidth`, which shows it was freed once, by the particle systems. The engine-side fixes that make these pass probably live in the binding's ownership tracking and still need a check against these expectations.